Importing a very large or badly broken CSV table holds every refused row in memory and lists them all in the preview. An oversized file is rejected with only a generic "too large" file error. Refusals should stay bounded: list the first ones and count the rest. A file too big to import should get a message that says so plainly.

Today RefusalRows takes a plain vector of CsvRefusal and turns every entry into a preview row. The import results keep all refusals too. A table with many bad rows therefore grows without limit, both in memory and in the list the dialog shows. I am moving the imports to a CsvRefusals container that keeps the first kMaxListedRefusals entries and counts the rest. RefusalRows then emits the listed rows, followed by one extra row with an empty number cell. That row says how many more are refused, and "row is" versus "rows are" depends on the count. ImportSummaryText should keep taking the full count from size(), not the listed size.

ImportFile's file-size check moves from kMaxLogFileBytes to kMaxCsvImportBytes. On a TooLarge FileError it shows a new ImportFileTooLargeText, which names the file and the limit in MB. The ImportSummary.h declaration has to change along with it. A test should push kMaxListedRefusals + 2 refusals and check four things:
- the size is the full count
- listed() is capped
- the last row reads "2 more rows are refused; only the first 1000 are listed."
- the summary counts all 1002 rows